Numeric fields accept text whose thousands separators are in the wrong place, such as a separator splitting digits into groups other than three. Such text should be rejected exactly as the regular regional number reading rejects it. Rates must still keep every decimal digit entered, beyond what an amount allows.

Today RegionalZahl builds a plain string from the field text. It replaces the regional decimal mark and otherwise copies characters, apparently dropping thousands separators wherever they stand. The result goes to std::from_chars, after a guard that rejects any 'e', 'n' or 'i' so exponents, nan and inf cannot slip through. Nothing checks that the separators form groups of three, so badly grouped input is read as a valid number. RegionalLesen already applies the proper regional rules. I can't simply use its value, because it holds only four decimals, and a rate needs more.

So I call RegionalLesen first, only to decide whether the text is a number at all. If it fails, I return nullopt. If it passes, I reparse the digits as now, keeping every decimal. This depends on RegionalLesen accepting text with more than four decimals rather than rejecting it, which I still need to confirm. The letter guard then looks redundant, since RegionalLesen probably already refuses exponents, nan and inf, and I'd check that before dropping it. Tests should cover:
- correctly grouped thousands parse;
- misgrouped separators fail;
- a rate with more than four decimals keeps its full value;
- "1e5", "nan" and "inf" stay rejected.